In the positions list, "Duplizieren" selects the copy but leaves it unloaded, so the next change in the panel goes to the wrong position. Adding or taking over a position highlights a row that is not loaded, which makes it look like the loaded one. Highlighting should mean loaded. The copy should be loaded so that edits go into it, and a newly added position should only be scrolled into view, not highlighted.

Today the duplicate action calls model_.duplicate(row) and then dock_->choose_row(row + 1). That only makes the row current without loading it. So the table highlights the copy while the panel still belongs to the original or to nothing. I'll call load_row(row + 1) after choosing it. I also need to notice whether duplicate actually added a row: I'll compare model_.count() before and after and return early if nothing changed, so I never choose or load a row that isn't there. In add_position the position is appended after release(), so nothing is loaded. Choosing the last row there is the same false signal. Instead I'll clear the current row with choose_row(-1) and scroll to it with a new dock method, show_row, which only calls scrollTo.

Clearing the current row opens a second trap. When the table gets focus back, for example after a menu closes, QTableView makes its first row current. The currentRowChanged handler would then emit row_chosen. So the dock's table becomes a subclass that sets a focusing flag around focusInEvent, and the handler ignores changes made while it is set. Tests should pin down three things: a duplicate is loaded, keeps its name, quantity and silencer, and panel edits go to it and not the original. Taking over a position leaves no selection. Giving the table focus afterwards loads nothing and keeps the panel's combo value.